The results table and the main window's gauges can disagree about whether a utilisation is exceeded. Just above 100 %, for example 100.3 %, the table shows a cross while the gauge stays green. The gauge colour and the table's picture should always agree: above 100 % means exceeded, and exactly 100 % or below means OK. Users should not see contradictory verdicts on the same result.

Today `ratioRow` in `frmTaulukot::FillResultTables` picks the cross when `std::fabs(ratio) > 1.0`. The gauge drawing works on a float copy and turns red only from 1.005 upward. Between those two limits the table says not-OK and the gauge stays green. The gauge's whole-number text can read "100" in both cases, so the number gives no hint either. A NaN also falls through the table's test, though the table only draws a picture when the ratio is finite.

I'd rather not nudge one threshold toward the other. A single predicate, `UtilisationExceeded` in the gauges header, can decide for both sides. It treats anything not at or below 1.0 in magnitude as exceeded, so NaN counts as exceeded too. The table calls it in place of its inline test. The gauge applies it to the unrounded double value, not the float-cast and clamped display value. Otherwise a ratio such as 1.00000001 could round to 1.0 and show green. A test should cover 0.999, 1.0, 1.003 and 1.0000001, checking the bar colour and the picture in both tables.